The fault-test helper that drives the scanner window still reaches into the form through its old designer-style names: the class Form1, its Form_Load entry point, and public members such as Dir1, Text1, Check1, Check2, IP, IP2 and List1, plus the ccrpipaddress control. The window now goes by descriptive names, and its widgets are no longer public fields the tests can poke at directly. The helper has to keep opening the window, setting the log folder and address range, running a scan and reading the result lines, all under the new names, so the fault tests keep building and checking the same behaviour.

Right now FaultWindow builds a Form1 and calls Form_Load with an empty string, failing with a message if the localhost check does not resolve. It then writes straight into the form's public members. Dir1 gets the log folder, Text1 the file name "ipnums.txt", Check1 and Check2 the enabled and overwrite flags, and IP and IP2 the range, which it reads back through Text(). The result lines come from List1. The runFinished spy is tied to Form1::runFinished. All of that depends on the old class name, the old header and members being public. Once the window is renamed and its widgets are private, none of it compiles.

The window keeps the same constructor arguments, setClock and the runFinished signal. Only the class name, the start-up method and how the widgets are reached differ. So I swap Form1 for MainWindow and Form_Load for startUp, and reach each widget by object name through the child<T>(form, name) lookup that the other fault tests and the benchmark use: "folderTree", "logFileEdit", "logEnabledCheck", "overwriteCheck", "startAddressEdit", "stopAddressEdit" and "resultList". I could add public accessors to MainWindow for the tests. But that would open up the window's internals again just for test code. A lookup by object name keeps the window's interface small and matches the sibling files. The address control is now IpAddressEdit, with text() in place of Text(), so setRange reads back through text(). The includes change to match: ipaddressedit.h, mainwindow.h and widgetlookup.h replace ccrpipaddress.h and form1.h.

There are edge cases to watch. child<T> has to find each name, so every object name must match what MainWindow sets on its widgets. A typo would probably give back a null pointer or fail an assertion, depending on how the helper is written. I still need to check which. In lines() the lookup now runs on every pass through the loop. That is fine for short lists, but pulling the list once before the loop would be tidier. setRange still compares the text it reads back with what it set, so an address the control rejects or rewrites still makes it return false.

Other files need to change with this one. faultwindow.h probably has to store a MainWindow, and form() has to return MainWindow*. The settings and DNS fault tests, and the leak benchmark, need the same renaming; the two fault tests' classes also go from Tst* to Test*. No new test is needed. The current fault tests should pass unchanged: the damaged-file defaults, the folder-as-file case, and the DNS runs that count result lines. That shows the lookups find the right widgets and behaviour is the same.